The service install, update and removal code still works with the executable's path in a fixed buffer sized for MAX_PATH. When the launcher sits in a deep folder, reading its own path fails, so it cannot install or update its service. It also cannot tell whether an installed service runs this very launcher, and it cannot remove the event source it registered. The rest of the launcher now takes paths of any length, so these steps should too. They should work from long paths and still tell this launcher's command apart from any other.

Today `write_service`, `installed_from_here` and `remove_own_event_source` each declare a `char path[PATH_SIZE]` and call `executable_path(path, sizeof path)`. `PATH_SIZE` is 3 * 260 bytes, enough for a MAX_PATH path in UTF-8. A longer path makes the call fail, so install reports failure, the comparison returns -1, and event-source removal returns -1. The buffers for what Windows holds are also fixed: 2 * PATH_SIZE + 256 for the installed command and PATH_SIZE for the registered `EventMessageFile`. The seam now returns `executable_path()` as a heap text, null when the path cannot be read whole, so all three callers have to change anyway.

In `write_service` I take the heap path, free it on every exit and keep `register_event_source` using it before it is freed. For the comparisons I size the buffer from what I am comparing against rather than guessing a maximum. The buffer holds this launcher's command (or path) plus two bytes, room for one extra character. If the stored text is longer, it gets cut but still keeps one character too many, so `strcasecmp` still sees a difference and the answer is right without reading the whole text. A bigger fixed buffer would bring back the same limit at a new number. This relies on `query_service_command` and `query_registry_text` cutting a text that does not fit rather than failing, and I still need to check that in the seam.

In `installed_from_here` the path is now read before the query. The result must not change for the other cases: when the query gives anything other than 1, that value is still returned. When it gives 1 but the path or command is missing, the result is -1 as before; otherwise it is 1 for a match and 2 for anything else. With no command the buffer is a single byte, since its contents are never compared. Whatever the query does with so small a buffer is probably harmless, but it is worth a glance.

In `remove_own_event_source`, a missing path still has to yield -1 when an event source exists. So the query must still succeed when the registered path is long, and in that case I give a buffer of 3 * 32768 bytes, enough for any path the registry holds in UTF-8. When the path is known and the registered one is longer, it comes back cut and differs, so nothing is removed. Case-insensitive comparison stays as Windows expects.

Tests should install from a folder whose full path exceeds 260 units, then update and uninstall it there. They should check that `installed_from_here` gives 1 for this launcher and 2 for a service whose command starts with this launcher's command but runs on. They should also check that an event source registered by another, longer path is left alone. Other callers of the old `executable_path`, `temp_directory` and `program_data_directory` signatures also need converting, and the comment on `PATH_SIZE` already says it now bounds only names within a folder.